Splitting or cutting a large JSON array of catalogue products into per-element pieces is slower than it needs to be. Most of a catalogue's bytes sit inside strings such as names, paths and keys, and the splitter and cutter still step through every one of those bytes. I want both to get through string contents faster while producing exactly the same pieces as now. That includes escaped quotes, runs of backslashes, non-ASCII text, and text that ends inside a string, which must still be rejected. Load time for big catalogues depends on this scan.

Today `splitJsonArray` and `cutJsonArray` each walk their text one byte at a time with an `inString` flag. Inside a string, a backslash skips the next byte and a quote clears the flag. Every other byte costs a loop turn, a flag test and a `continue`. `cutJsonArray` then rejects the text if `inString` is still set, or `depth` is non-zero, once the loop ends. Since string contents make up most of a catalogue, nearly all the time goes into that inner branch, which only ever looks for two byte values.

I'll move the string handling into one shared helper. Given the position just after an opening quote, it returns the index of the closing quote, or -1 if the text ends first. It reads eight bytes at a time through `std::memcpy` into a `quint64`, so alignment doesn't matter. It uses the usual has-byte test, `(x - ones) & ~x & highs` on the word XORed with the repeated byte, to check for a quote or a backslash. While neither is present it jumps eight bytes. When one may be present it drops to a single byte. A backslash advances two, a quote returns, anything else advances one, and then it tries whole words again. The test can only report a byte that isn't really there when a real match sits lower in the same word, so it never misses one. A false alarm just costs a few single steps. UTF-8 bytes have their high bit set after the XOR, so they never match.

I could instead search for the quote with `indexOf` or `memchr` and then count the backslashes before it. That means two passes, or walking backwards over backslash runs, and the odd/even counting is easy to get wrong. Scanning for both bytes in one pass keeps the escape rule identical to the present loop, so each caller only has to swap its `inString` branch for a call and keep its depth and comma logic unchanged.

The escape can fall on the last byte. Then `i += 2` overshoots `size`, and the `i >= size` check has to return -1 instead of reading past the end. The same check covers a string that simply runs out. In `cutJsonArray` a -1 means `std::nullopt` straight away, which replaces the end-of-loop `inString` test, so only `depth != 0` is left to check there. In `splitJsonArray` the text has already been accepted by Qt's parser, so every string should close. On -1 I just break out of the loop, which is roughly what the old loop did when a string ran to the end.

`<cstring>` is needed for `memcpy`. `isJsonSpace` moves into the single anonymous namespace at the top, next to the new helpers, instead of a second namespace further down.

The test has to place escaped quotes, runs of backslashes and the closing quote at every offset within an eight-byte word, including at the very end of the text. Padding strings to lengths 0 through 17 does that. For each layout the test should check three things. `splitJsonArray` gives as many pieces as a whole parse has elements. `cutJsonArray` at counts 1 to 4 matches the whole parse. Text chopped inside its last string is still not accepted as a list. Mixing in `\u` escapes, brackets and commas inside strings, and Arabic text checks that none of them is taken for structure.